Every floating panel builds its own "X" close button by hand, setting the object name, the accessible name "Закрыть", a 17×17 geometry and the click hookup each time. The copies can drift apart and are tedious to keep in step. All close buttons should come from one shared place, so they look and behave alike. The authorize panel's button must stay as tall as the fields beside it.

In the authorize panel, XPButton2 is created inline as a QPushButton labelled "X". It gets its object name and the accessible name "Закрыть", is placed at 154,46 with a 17×21 geometry, and is connected to QWidget::hide further down. The backpack, phrases, take-off, search, friends, about and map panels repeat the same pattern with their own object names and positions. The phrases panel even keeps a private helper for it. I am moving all of them onto the shared style::addCloseButton in widgets/style.h. It takes the parent, object name, top-left point, receiver and slot, so the name, accessible name, size and connection are all set in one place.

Here the helper's standard size does not fit. This button sits next to 21-pixel-high line edits, so after creating it I resize it to the shared kCloseButtonSize width and a height of 21, and I add a comment saying why. The separate connect to hide goes away because the helper makes that connection. The object name XPButton2 has to stay, since anything that looks the button up by name probably depends on it. A test should check that the button still hides the panel when clicked, keeps its accessible name, and is 21 pixels tall.